A PNG whose deflate stream copies from distance 0 (distance codes 30 or 31) decodes differently from one run to the next. zlib refuses such a stream. Unless the image uses a palette, the file then goes to the fallback decoder, which fills the copied bytes from whatever its heap held. Loading the same file twice can therefore give different pixels, and thumbnails made from it differ too. Every PNG, palette or not, should decode such a stream the same way on every call, with the copied bytes read as zeros. This applies whether the file comes in whole or by rows.

At present `png_decode_image` settles zlib's doubts only for palette images. When `v` is `PNG_DOUBT` and the image has no palette, the pixels are thrown away and the function returns -1, so the decoder reads the file. The same happens earlier for a file the row way refused: if it is not a palette image, the function frees the reader and returns -1 at once. The decoder takes a distance-0 copy as bytes of its output buffer it never wrote, so the result depends on its heap. The reader's in-memory path uses the decoder's own inflate, but into zeroed buffers. That path already gives the decoder's result with zeros in place of the heap bytes, so I want every PNG in doubt to go through it.

My plan is to start `v` at `PNG_DOUBT` with `palette` false. When `rows_refused` is set, I only probe for the palette and for `is_png`. The streamed read then runs only when the rows were not refused or the image is a palette image. A refused non-palette file therefore arrives at the retry still in doubt and is read in memory. The retry condition becomes `*is_png` with either `PNG_DOUBT`, or a late PLTE on a palette image; the late-PLTE case stays palette-only. After the retry, a palette image still in doubt becomes "outofmem", as before. A non-palette image still in doubt goes to the decoder, which keeps its refusals. The final check therefore drops `rows_refused`, so a refused non-palette image read cleanly in memory now keeps its pixels. The header comments need the same rewording.

A test should build a fixed-Huffman stream with one copy using distance code 30 and check agreement with the decoder. It should then dirty freed heap blocks with two patterns and load the file each time. The copied pixels should be zeros, and the thumbnails should match byte for byte.